The demux job and the read-and-demux job each close their open output files and report what each one wrote with their own copy of the same logic. The copies can drift apart. Both jobs should close and report outputs the same way, in one place, so reports stay consistent.

Today DemuxJob::run walks its outputs after dropping the streams. It closes each file, which flushes what is still buffered and may throw, and pushes an OutputWritten with kind, number, path and bytesWritten. ReadAndDemuxJob::run does the same closing, but it nests the loop inside the stream boxes so that results come out in box order. It also takes kind and number from the box, not from the output. I want one helper next to closeOutputsAfterError that closes every output in vector order and returns the list. It needs a declaration in the shared header. I am not using a callback or a box-aware variant because the ordering is the caller's concern.

That puts a burden on ReadAndDemuxJob. It must reorder its outputs into box order when it names them. It moves each matched output into a new vector and skips entries whose file is already moved, so a repeated box cannot match twice. Outputs that match no box drop out of the vector before closing, so someone still needs to check what happens to them. A test should pin that both jobs report outputs in box order with the right paths and byte counts. It should also check that a close failure still goes down the error path.